When a message arrives while the main window is not in front, nothing wiring-level checks that the arrival is announced on the tray. The frame should show the message's text, without the arrival stamp, as a tray notification. That way the user learns of it without switching back, and a broken link between view and frame gets caught.

The view's showArrivals already shows the current text, asks for a restore and refreshes the counters. In the same pass it is gaining a messageArrived signal that carries the newest record's text with the first line (this station's stamp) dropped and decoded for display. The frame test file checks the wiring between CTq20View and the main frame, for example that a send outcome stops the elapsed-time pane. Nothing there yet proves that an arrival gets through to the tray, so a missed connect would go unnoticed. Unit tests on the view alone cannot catch that.

I'll add a frame-level test rather than drive real listeners, because the incoming-road tests already cover the network path. I set StoreAndLoad to 0 and call initialUpdate. I build a stream packet with BuildStreamPacket, which needs the MessagePacket include, and hand it straight to view()->OnIncomingMessage over Tcp. Arrivals are probably shown later rather than at once, so I wait until the recording tray has a message. Then I check that the last entry's text is exactly "Message from Ann to Bob.", the text's first line. This pins down that the stamp is stripped and that the frame forwards the signal.